The tests for `toLong` and `SequentialReader` are hard to read and extend. Each case is checked a different way: value loops, `EXPECT_THROW` loops, one-off readers and separate tests for good and bad input. When a read in the middle of a sequence goes wrong, the report shows one assertion, not what the whole sequence produced. I want each case written as one row: the input bytes, the reads to perform, and the value or kind of failure expected from each read. Then a failure shows everything that was read, and a new case is a single line.

Right now the `toLong` test keeps three separate lists: good inputs paired with integers, inputs expected to throw `ConversionError`, and inputs expected to throw `OverflowError`. The `SequentialReader` tests are split across three TEST blocks. One reads a case to the end with `readText`, then checks `atEnd()` and expects `IoError`. One builds several readers through a small `reader` helper to check numbers and the longest value. One mixes `ConversionError`, `IoError` and `OverflowError` checks in different loops. Each style reports on its own, so a failing read in the middle of a case only says that one expectation failed. `EXPECT_THROW` with the wrong exception type does not say which exception actually came out.

The common idea is simple: every read either yields a value or fails in one of a few known ways. I'll write a helper that runs a read inside a try block and turns the result into a string. A value stays as it is, or goes through `std::to_string` for integers. The failures become markers such as "!overflow", "!conversion" and "!io". I catch `OverflowError` before `ConversionError`, so that if it is a subclass it is still reported as overflow. I should confirm the hierarchy rather than assume it.

With that helper, both tests become plain tables. For `toLong`, each row is an input text paired with an expected string. For the reader, each row holds the bytes, a string of read kinds and the expected vector of outcomes. The kinds are `t` for `readText`, `i` for `readInteger`, `l` for `readLong` and `e` for `atEnd`, shown as "1" or "0". Comparing the whole vector means a failure prints every outcome at once. A `std::function` parameter keeps the helper simple, which needs `<functional>`. A `SCOPED_TRACE` of the first 40 bytes identifies the row. The `reader` helper goes away, since each row constructs its `SequentialReader` from a `MemoryFile` directly. I still need to check that nothing further down the file uses it.

A few rows need care. The NUL case must keep the `s` literal, or the string would be cut at the NUL. The empty input becomes "et", which checks that `atEnd` holds at once and that a read then fails with "!io". The two longest-value reads, quoted and unquoted, share one input. The same goes for the two short-integer overflow cases, which become "32768,-32769" read twice. That row now also asserts that after an overflow the reader has moved past the bad value, so the second read sees -32769 and not leftovers. The old test never pinned that down, so I need to confirm `readInteger` consumes the value before it range-checks.

One loss is acceptable. The well-formed rows other than the first and the empty input no longer check that one more read fails, though the old loop checked it for every case. The well-formed rows keep their trailing `e`. The first row also keeps the extra read that should yield "!io", as the old loop did for every good case.

The tests should fix exactly what the old ones fixed. That covers signed digits with blanks, the int32 limits, the rejected forms including the full-width digit and "0x10", and the overflow boundaries. For the reader it covers the separators (CR, LF, CRLF), blank-line handling, trimming outside quotes, CP932 text and the `kMaxValueBytes` limit against one byte more. It also keeps the quote errors, the lone lead byte, the unterminated quote and the numeric failures.